Loading a data file into memory is far slower than it should be, and the slowdown is worst on virtual machines. Most of the time goes into storing the parsed values rather than into reading and parsing the text. A large file should load at roughly the speed of the command line's first pass, which already reads and scans ahead on a second thread when more than one core is available. The resulting table, the error messages, and the failure cases (no rows, bad rows, too many columns, file access errors) must all stay exactly as they are.

Today readDataFile parses each row into a fixed scratch vector of kRowBufferSize floats using readDataRow. It then appends the row's values to table.values with insert. That vector grows by repeated reallocation. Each doubling copies everything parsed so far into a freshly allocated region. Those regions are ordinary small pages, and on a virtual machine the first touch of each page traps to the host. For a large table this page-fault cost, repeated at every growth step, probably dominates the whole read. The parsing also runs on the calling thread only.

I want each value to be written once into memory that is cheap to fault in, and then moved exactly once into a vector of known size. A small local helper, GatheredValues, can collect values into 4 MiB LargeBuffer blocks. That is 1 << 20 floats each, and LargeBuffer already hands out large-page-backed memory. When reading ends, the helper reserves the final vector at the exact total, calls a new adviseLargePages on it, and copies each block in. It releases each block as soon as it is copied, so peak memory doesn't hold every block plus the full vector for longer than needed. Plain reserve with an estimate would still mean a guess and possibly a regrowth, and we don't know the row count ahead of time. Keeping std::vector<float> as the final type leaves RowTable and its callers untouched.

adviseLargePages goes next to LargeBuffer. It rounds the start up and the end down to kLargePage and only calls madvise with MADV_HUGEPAGE when at least one whole large page fits in between. A small or empty table therefore gets no advice. I need to check that the helper is declared in the large-buffer header. When the file has no rows, the helper has no blocks and yields an empty vector. We fail on zero rows before reaching take anyway, so that path is harmless. The append loop handles a row that straddles a block boundary by splitting the copy. The last block is copied only up to lastUsed_.

For reading, I'll use ScanAhead over the TextFile. It is threaded when threadsFor(0) > 1, matching the first pass. nextInPlace hands back a pointer to the parsed row, so the scratch row vector goes away. Because ScanAhead may read on another thread, the access-failure check has to ask lines.failed() rather than file.failed(). I need to confirm that ScanAhead propagates read errors and that the row pointer stays valid until the next call, since I copy from it before asking again. The kMaxInputLength check currently runs after the row is parsed. I should verify that nextInPlace can't overrun its own buffer on an over-long row.

Tests should pin down that the loaded table matches the previous loader value for value, with the same row and column counts. That should hold for a file small enough to fit one block and for one spanning several blocks, with a row straddling a boundary. It should hold both with and without the second thread. The error cases should keep their messages, including the unreadable file, the empty file, the bad row and the too-wide row.